The batch checker keeps its state in process-wide globals: the current run, the options read from the settings file (the date used as "today", the home link and similar values), and the large page lists. Because of this, two checks in one process share and overwrite each other's state, and tests that drive the batch path or the window cannot be isolated. Each batch run, and each window, should own its own options, lists and current run. Behaviour, output, exit codes, saved settings and serve mode should stay exactly as they are today.

Today RunBatch reads the stored settings, applies the command-line overrides and sets "today" through free functions that write into global options. It then builds a holder run with MakeHolderRun, starts the real run with StartRun, and waits on the global CurrentRun. It reads the error text and pass times from that global before calling ReleaseCurrentRun. Serve mode and SaveSettings also rely on globals: ServeUntilSignal reads the page lists, and WriteSettings writes the run's values along with the window fields. The run factory lambda gets a front end and a file system and sets CheckOnly directly on the thread.

The run-holder code now takes a Program that owns options, lists and CurrentRun. Runs are built from a RunEnvironment that bundles the front end, files, options and lists, and per-run fields such as CheckOnly live on the run's Context(). So every place in the batch path that touched a global has to be given the owning object instead. I considered keeping a single static Program inside the batch path. That would compile, but it brings back the same sharing between runs and tests, so RunBatch creates its own. I allocate it with make_unique rather than on the stack, because the page lists are large and a function frame is the wrong place for them.

Order and lifetime matter. The Program has to exist before ReadStoredSettings, ApplyBatchSettings and SetTodayFromDateText, since they now fill program->options. It also has to outlive the run thread. Wait() and ReleaseCurrentRun(*program) both happen before the function returns, and ServeUntilSignal, which gets program->lists, runs after the release while the program is still alive as a local. I must keep reading the error text and pass times before the release, just as now. SaveSettings gains an options parameter so WriteSettings can still write the run's values. It receives program->options, which SetTodayFromDateText and the run may have changed, and it still writes only when save_settings is set. The factory lambda now takes the environment, builds THTML_Thread from it and sets CheckOnly on the context. StartRun clears ListFull and resets HomeLink on the program itself, so those resets still happen before every run.

Other code has to move in step. The window's constructor takes the Program and routes Clear_Anc, Old_Days, today and settings writes through program_.options. Its destructor stops and releases program_.CurrentRun. The test fixture owns a Program and passes its lists to the log window. Any other callers of these free functions probably need the same treatment, and I still need to check for leftover uses of the old globals.

Tests should pin down that two batch runs in one process do not leak state between them. A ListFull or a "today" value from the first run must not show up in the second. A --check-only run should still only check. Saved settings should contain the options as this run left them. Serve mode should see the lists the run filled, and exit codes should not change.